The application controller has nothing to answer for the handwriting (Ink) preferences prompt. This system has no handwriting preferences to open, but the prompt still needs an owner. Its Yes should simply close it, and its Help should reach the application's usual help.

Today the AppController constructor sets up the sound dialogs, the properties dialog and the tool customizer, but no owner for the Ink preferences prompt. I want the controller to hold that delegate for its whole lifetime, next to the other dialog owners. There are no handwriting preferences on this system, so the "open preferences" action has nothing to call. I pass an empty std::function rather than a do-nothing lambda. That way the delegate can probably tell there is nothing to open, instead of pretending to open something. For help I reuse the same showHelp callable the constructor already has, so help behaves the same as for the other dialogs.

One edge case is that calling an empty std::function throws. I still need to check that the delegate tests the function before Yes invokes it. The header also needs the new unique_ptr member. In CWhiteboardView, the Ink preferences menu item still does nothing, and its comment should say why. A test should pin down three things: Yes closes the prompt without calling anything, Help reaches showHelp, and the menu item stays inert.